The e-book's title page lets a one-letter word such as "w", "z" or "i" in the book's name or author end a line. The body text never does this. A reader's screen wraps the title like any other line, so the title page should bind these words the same way.

Right now titlePage passes m_book.name and m_book.author only through escape, so the blanks after one-letter words stay ordinary breaking spaces. The running text probably goes through prose, which I expect escapes and then applies bindShortWords. Using prose for the heading and the author line keeps one path for reading text, rather than calling bindShortWords a second time here. I still need to check that prose escapes "&" and "<" in the name as escape did. The header lines and logo stay on escape: they sit in a pre block, where the layout is deliberate and nothing wraps. The page title passed to page stays as it is, since it is not wrapped text on the page.

bindShortWords is also changing. It will bind every blank of a run, treat any non-letter, non-digit character as a word start, and leave "3a" unbound. The title inherits all of that. The test should build a Book whose name and author have several one-letter words, for example "Wyprawa w góry z przyjacielem" and "Jan z Lasu i syn", call writeEpub, and search the stored bytes. It should expect a non-breaking space after each such word, inside the h1 and inside the autor paragraph.